The X11 input test for a click outside an open menu only reports "the press went on to the other program" when it fails. That gives no clue why the click went astray. Failures should say which window the pointer was actually over, so the cause can be diagnosed.

The test opens a menu, then clicks outside it over another program's window. It waits until the foreign connection sees a button press, and then asserts `pressed`. When the press never arrives, the message only repeats the expectation. I can't tell whether the pointer landed on our own window, on the other program's window (`foreign`), or on something else like the root or a stale override-redirect menu window.

The cheapest fix is to ask the server where the pointer is at the moment of failure. I'll call XQueryPointer on the `other` connection against DefaultRootWindow. Its child return value names the top-level window under the pointer. I'll print that next to `foreign` and `XOf(owner)` in hex, so the three can be compared directly. `under` starts at 0, so it reads 0 if the query isn't made or the pointer is over bare root. I only make the query when `pressed` is false, so passing runs add no extra round trip. The assertion itself stays the same; only the message gets richer.